The main window's status label stays empty if the engine reported a status before the window existed. For example, the connection notice from linking to the background service can arrive before the window is built. The window should show the engine's current status from the moment it opens, not only statuses that come later.

In BuildLayout, the status label lblStatus_ is only updated from a lambda connected to FailureNotices::StatusChanged. Anything the notices object announced before TfrmMain was constructed is lost. In the attached flow, the engine is loaded for view and the link is attached before the window is built. So the label can stay blank, or stale, until the next change. That can mean never, if the link's state stays steady.

I will name the lambda so the same code both seeds the label with engine_.Notices().StatusText() and handles later signals. The text and the accessible name then stay in step either way. I'm assuming StatusText() returns the current text, and an empty string when there is nothing to report. A test should build the window after the link is attached and check that the label starts with EngineLink::kConnected.